Mission code cannot tell how badly an entity is hurt. It can set an entity's health but not read how much remains. Missions need to know how hurt a ped or mount is, from unhurt down to dead, so they can react when someone is wounded. The reading should not depend on each entity's maximum health.

This file wraps entity natives such as position, SetEntityHealth and SetEntityProofs, each one a thin call to Invoke with a hash constant from the anonymous namespace. Nothing here reads health back. Reading a raw health value would force callers to know each entity's maximum, and that differs between humans and animals. The game has a native that returns health as a float fraction. I add kGetEntityHealthFloat next to the other constants and a one-line EntityHealthFraction that returns Invoke<float> on it. The header declaration documents the range as 1 for unhurt and 0 for dead. Using the fraction keeps callers from doing the division themselves.

The header gets the new declaration. It lands alongside other additions in the ped, task and group wrappers, which probably serve the same mission work. A simulator test should pin this down: an unhurt entity reads 1, a dead one reads 0, and partly damaged entities fall between the two. The simulator probably needs an entry for this native hash if it lacks one, which still needs a look.